The data-layer tests repeat small helpers and check things only loosely. Several tests read the store's page size by copying bytes at a fixed offset. Some run a shell command through hand-written popen loops. One keeps its own parser for /proc/locks. Parameterised keys get index names like Keys/KeyBytes.EncodeIsBigEndianAndDecodeRoundTrips/0. Some checks only look at part of the output: the dump test checks one header line, and the foreign-file test only counts records. I want these tests on the shared test utilities, with readable case names and exact expectations, so that failures say what broke.

Right now the tests in this file lean on local copies of things the shared testing_util code is about to provide to other suites. Two tests, PutsUpToTheFileSizeLimitAreMade and FailedLastRecordAccessIsRemembered, each memcpy a uint32_t from offset 20 of the metadata page, each with its own size guard. seen_waiting calls a file-local waits_for_lock that scans /proc/locks for an "-> FLOCK" line carrying the pid and inode. DumpShowsRecordLayouts and ChildProcessHoldsNoDescriptorOfStore each open a pipe with popen, read it line by line and close it. The fault tests nearby are moving to store_page_size and row_name, so this file should use the same helpers rather than drift further.

For the page size I switch to store_page_size. In the file-size-limit test I keep a guard by asserting the result is greater than zero. The shared helper probably returns 0 for a file that is too short, as the local helper in the fault tests did, so a positive value is the meaningful check. The last-record test already asserts the file is exactly two pages, which fails on a zero page size anyway. For the lock check I call testing_util::lock_waiter(st.st_ino, pid). The argument order is inode first, unlike the old function, so I need to get that right. I still need to check that its matching agrees with the old logic: an FLOCK waiter, matching both pid and inode.

The popen loops become run_command, which gives back a status and the output. With that, the dump test can compare the whole text, not take everything after "HEADER=END" and search separately for "type=btree". The expected header is VERSION=3, format=bytevalue, type=btree and db_pagesize read from the file itself, then the four hex lines and DATA=END. This also drops the old substr, which silently misbehaved if the marker was missing. In the descriptor test I search the output with a leading newline added, looking for "\n<realpath>\n". That way a path which is only a prefix of another can't match by accident. I keep the non-empty assertion so an empty listing can't pass. I'll add a note that the descriptor used to list the folder is gone by the time readlink runs.

Case names: KeyCase gains a name field ("Sample", "EveryByteDiffers", "LastValue", "LatestTime"), and both KeyBytes and ForeignFile use testing_util::row_name instead of an index or an inline lambda. I also import testing_util::PrintTo so failing parameters print readably, as the other suites now do.

Handle should derive from testing_util::Test. Its own SetUp only set verbosity to 0, and I expect the base class to do that now, so the override goes away. That is worth confirming. TempDir's accessor is now path() rather than dir(), so the two stat calls change to match.

The foreign-file test should pin the exact contents after the put: one record, key_bytes(1, 0, 1000) with sample_bytes(1, 1, 1). A record with the wrong layout would then fail rather than only a wrong count. Beyond that, the existing tests should pass unchanged in meaning. The only places I expect to catch more are the full dump text and the exact store contents.